Several widget test files each build the same fixture: a form holding a borderless grey panel, plus a panel colour constant, a pixel-reading helper and a panel grab helper. The copies have already drifted apart, with different panel heights and literal colours in places. I want one shared setup so pixel tests stay consistent and new ones are cheap to write.

Here the file defines its own kPanel colour, a PixelAt helper and a Scene. That Scene makes a bsSingleForm form of 208 by 127, adds a panel with bevelOuter set to bvNone at 200 by 120 in kPanel, puts a TRzBackground on the panel, shows the form, and grabs the panel's window. The image tests and the controls tests carry near-identical copies. The only real differences are that both use a 100-pixel panel height, and the controls file grabs through a free Grab(TWinControl&) and compares against the literal RGB(0xDB, 0xDB, 0xDB).

I will pull the form, the panel, kPanel, PixelAt and a Grab member into one shared base that each file's Scene derives from. The panel height is a constructor argument, so this file passes 120 and the others keep 100. The base must not show the form itself, because this Scene creates the background before Show. Each derived Scene therefore calls form.Show() after adding its children. The header's names must be reachable from each test's namespace, which I need to check. The existing pixel assertions, unchanged apart from using kPanel and s.Grab(), are what should prove the refactor is faithful.